The bent-set search keeps stepping through every remaining house cell even after the set being built already has more digits than any reachable size could hold, so each one is tried and rejected. It should stop early there without changing which sets or pivots it finds.

Right now Extend computes, for each candidate cell at index i, the most cells the set could end up with (cellsAtMost) and skips the cell with `continue` when the union of digits exceeds the smaller of kLargest and cellsAtMost plus one. cellsAtMost shrinks as i grows, and the set's own digits never go away. So once DigitCount(digits) alone is above cellsAtMost plus one, every later cell fails the same test too. The loop still walks all of them, building `with` and counting it each time.

I'll count the set's digits once before the loop, move the cellsAtMost calculation to the top of the loop body, and break as soon as the count exceeds cellsAtMost plus one. The per-cell check stays as it is, because a given cell's extra digits can still rule it out while later cells remain viable. The break only fires where the old check would have rejected every remaining cell: the union is at least the set's own count, and the old limit is at most cellsAtMost plus one. So the output shouldn't change. A test should confirm the found sets and pivots are identical to before on a range of puzzles, including ones where `used` is near kLargest minus one.